The main window offers no way to work with project files. The File menu's New, Open, Save and Save As entries, and the New, Open and Save toolbar buttons, do nothing. Users need to start a fresh project, open a saved .tnx file and save their work under its current or a new name. Closing the window with unsaved changes asks whether to save, but answering Yes only cancels the close and never saves, so work can be lost.

Today BuildMenus connects only Exit, the logger, the manual and a few other items. ToolbarClick handles only "Exit". The menu items mnuFileNuovo, mnuFileApri, mnuFileSalva and mnuFileSalvaNome exist but are wired to nothing. closeEvent asks LocalText(55) with Yes, No and Cancel when IsProjectModified is true. Any answer other than No ignores the event, so Yes behaves like Cancel. I want one place that holds the "modified project is about to go away" question. New, Open and closing the window will all call it. On No it goes on. On Cancel it stops. On Yes it saves first and goes on only when the save actually succeeds. A failed save shows a warning and keeps the project open.

To do that, Save has to report three outcomes: saved, cancelled in the dialog, and failed. A bool can't tell cancel from failure. So I'll add a SaveOutcome enum. Save and SaveAs return a value, so the menu connections wrap them in lambdas. New and Open can connect as member pointers. Save on an untitled project falls through to the Save As dialog. Tests should pin down each of the three answers in closeEvent, including the case where the user answers Yes and then cancels the dialog. The close should be refused there, not treated as saved. They should also check that a failing save keeps the window open.